The paint-counting helper used by the list tests exists as separate copies in more than one test file. One copy records every paint event, and the other records a row count only when it differs from the last one recorded. The tests should share a single definition that behaves the same everywhere, so redraw counts mean the same thing in every test.

In this file an anonymous-namespace PaintCounter acts as an event filter. On a Paint event it appends model->count() to rowsAtPaint only when rowsAtPaint is empty or its last entry differs, because one redraw may take several paints. The list-files test defines its own local PaintCounter that appends on every Paint. That one would count a single redraw several times. I will move the deduplicating version into the shared list-test header under listtest, qualify the model type as mainwindow::AnalysisListModel, and add the QEvent, QList and QObject includes it needs there. Copying the fix into each test would leave two versions that could drift apart again.

This file then drops its local struct and its QPaintEvent include, and its uses probably need to be qualified as listtest::PaintCounter. The list-files test swaps its local struct for the shared one. Its redraw-point checks now see deduplicated counts, so their expected values need a look.